The switch in unescapeValue packs each case onto a single line, and the long condition in execProgram runs past the column limit. Both spots break the project's formatting rules. They should be reformatted to follow the style with no change in behaviour.

unescapeValue maps the escapes \s, \n, \t, \r and \\ to their characters. Any other escape is kept as written, so a list's "\;" survives. Right now every case sits on one line. The loop in execProgram checks whether the current word ends the leading options. That one condition is longer than the column limit. Neither is a bug. Both are layout problems that the formatter would flag, and they are probably why a style check fails.

I let the formatter's style decide. Each case gets its own lines for the statement and the break. The long condition breaks after the logical OR, so the parenthesised clause stays whole. I keep the logic exactly as it is: the same operators, the same order and the same break. I don't shorten the condition with a helper, because that would be a semantic change dressed up as formatting. No test should change. The existing tests for escape handling and exec parsing should pass as they are.